Both grids on the main form show their current cell in the same strong highlight colour, whether or not the grid has keyboard focus. With two grids and a button in the tab order, the user cannot tell at a glance where typing will go. The grid that holds the focus should keep the full highlight on its current cell. A grid without focus should show its current cell in a clearly paler shade. This should hold while tabbing between the grids, when the button has the focus and neither grid does, and on returning to the grids.

Today the grids probably paint the current cell from the palette's active Highlight role no matter which widget holds the focus. The coefficient grid starts with the focus, and Tab visits the parameter grid and then the button. Through all of that, both grids show the same strong current-cell colour. The palette's Inactive group is about the window losing activation, not about one widget in an active window losing focus. So I have to choose the colour per grid based on its own focus state, and make the grid repaint when it gains or loses focus. I still need to check where StringGrid draws its cells and whether focus changes already trigger a repaint of the current cell.

I want to derive the pale colour from the highlight, not hard-code a separate colour. A lightened or blended highlight follows the style and palette. The focused case should stay untouched, because the style paints it with a slight gradient that tests have to allow for. When the button has the focus, both grids count as unfocused and both show the pale cell. Returning with Tab has to restore the full highlight exactly.

The test should grab each grid's viewport and sample the pixel at the centre of the current cell. It has to scale by the image's devicePixelRatio so high-DPI screens don't sample the wrong spot, and it masks off alpha. It checks four things. The focused cell is within 4 per channel of the active Highlight. The unfocused cell is more than 60 grey levels lighter, and the failure message gives its hex value. The two colours swap when Tab moves the focus. Both grids show pale when the button has the focus, and the focused colour comes back when Tab returns to the coefficient grid.